The protocol fuzz test only checks that our own peer accepts the lines it formats and gets the text back. It never checks that the evaluator's reader gets the same arguments from those lines. It never checks that a peer which knows only plain form still reads text that was sent plain, or that such text goes out byte for byte as it always did. Its random texts can also miss single awkward bytes. I want one table-driven check that proves every text, including every byte value and a very long one, travels unchanged and is read the same way by every reader.

Today RandomTextsTravelUnchanged feeds 20000 random texts, seeded with 12, through FormatCommandOut and FormatCommandExec. Only the TestPeer parses them, and the test compares the reassembled output and the exec fields with the input. RandomStreamsOverLoopback pushes 200 random byte lines, two megabyte lines and a megabyte CommandOut through a PeerPair. It accepts any result that is either accepted or garbled, so it mostly proves that nothing crashes or hangs. Neither test says anything about agreement with the evaluator, or about compatibility with plain-form readers.

That agreement is what matters. The peer and the evaluator both read these lines, and a text that one of them splits into different arguments breaks a build quietly. Senders also fall back to some non-plain, exact encoding when plain form cannot carry a text. So I want two guarantees. Whenever every chunk of a text is plain, a plain-only reader applying ReadPlain gets the same bytes back. Whenever TravelsPlain says a text can go plain, the formatted line must be exactly "CommandOut(1," plus QuotePlain of the text plus ")\r\n", the form older peers already expect. I tell plain from exact chunks by IsExactFormNumber on the numeric argument. For CommandOut that is the channel; for CommandExec it is the inline kind. That is probably how the marker is carried, and I need to check it against the protocol text header.

For inputs, random texts rich in special bytes are not enough. I build a list in which every byte value from 0 to 255 stands alone, before and after a set of neighbours: the empty string, a letter, quote, backslash, CR, LF, CRLF, CR LF LF, a high byte, a control byte and NUL. This catches the pairs the escaping has to handle and that chance may never produce. I keep the seeded random texts. I add a megabyte of quotes ending in a backslash, because it doubles in plain form and forces the output to be split across several CommandOut lines.

The check itself goes through one small reader. It clears the arguments and asks both the TestPeer and a protocol_test::LineReader to accept the line. It requires both to return the same argument vector, with exactly two arguments for CommandOut and four for CommandExec. Any mismatch fails with the offending line printed. A SCOPED_TRACE with the first 80 bytes of the text keeps failure messages readable when the text is a megabyte long. I also assert the channel and the inline kind, not just the strings. I use a channel of 1 rather than 0 so a zero default cannot pass by accident.

The loopback stream test goes. Line framing over a real connection is a transport concern, not a text-encoding one, and the surrounding suites are folding overlapping cases into tables elsewhere. Before I drop it, I still need to confirm that framing of long and random lines is covered by the peer or connection tests. PeerPair then becomes unused here, and I switch the using-declaration to SplitLines. The protocol text header must be included, and the file comment now promises evaluator agreement instead of merely "no crash".

The edge cases the test has to pin down are an empty text, which should still produce a well-formed line, and NUL inside a text. There are also a CR at a chunk boundary and a lone CR or LF beside CRLF. The exec case must stay a single line no matter how large its fields are.